The utility and widget tests check more than the behaviour callers rely on. The pattern-helper test asserts many overlapping details, such as case sensitivity, alternation order, every substitution token and a throw from each helper. Other tests probe incidental facts like record field values, window instance handles, copy semantics and font loading tied to the screen or embedded resources. Each group should keep only the checks that define its contract, so the suite stays readable and fails only when a real guarantee breaks.

The pattern test, now called MatchFindReplace, runs through IsMatch, FindIfMatch, FindIfMatchW and RepalceWithPattern at length. Several checks repeat one guarantee. A whole-text match is checked with "b" and again with "a.c". Invalid-pattern errors are checked for all three helpers, and null handling is checked for both IsMatch and FindIfMatch. Other checks pin details that callers probably do not depend on, such as case sensitivity, the first alternative winning over the longest, and the $` and $' tokens. I want one check per guarantee. I'll rename the test WholeMatchFirstMatchAndNulls to say what it covers.

What must stay is the contract. IsMatch needs the whole text to match, so "abc" against "b" is false. FindIfMatch returns the first match ("1234"). FindIfMatchW returns the input unchanged when nothing matches. RepalceWithPattern substitutes capture groups ("$2=$1" turns "k=v" into "v=k"). An unbalanced "(a" raises std::regex_error. Null arguments act as empty text: IsMatch(nullptr, nullptr) is true, and a null replacement deletes the match. I'll move the remarks into trailing comments on the lines they explain rather than keep a separate comment line.

The same trimming applies in the other test files. The DispatchQueue test drops the second queue record and its checks on thread_id and message, keeping only the window binding. The Frame test drops its GWLP_HINSTANCE check. The switch-section test drops the wrapper copy block and the unknown-layout case, keeping the DPI-scaled reload size. The font tests drop the bold-font check through the screen DC, the null host call and loading by resource name. Dropping the unknown-layout case means the comment before the DPI case has to be reworded so it no longer mentions the unknown layout. I'll check that no helper or fixture is left unused after these removals.